The screenshot tool that captures the main window's pages for the documentation has no picture of two newer features. One is how the acquisition table looks when a gateway stops answering and the shown values go stale, including the tooltip a user sees when hovering a stale cell. The other is the trend window showing a whole recorded session. Without these images the manual cannot show users what stale values and the trend view look like. The tool should produce both pictures in the same run as the existing pages, from the simulated bus, and report whether each was saved.

Today the screenshot driver's shootWindow always passes a widget's winId to ImageMagick's import and saves one PNG per window. That is fine for pages, but a tooltip is its own top-level popup, so grabbing the main window alone would miss it. I'll let shootWindow take a null widget and in that case pass "root" to import, so it grabs the whole screen with the tooltip on it. This is simpler than finding the tooltip's window, and the existing callers that pass a real window behave as before.

For the stale picture I start recording to a CSV in the temp directory, wait for the trend to gather samples, and then switch the address combo to a gateway that does not answer. Appending "9" as a new item and selecting it avoids disturbing the real list. Once a few polls have aged the values, I show the cell (1,1) tooltip at the item's rect center, mapped to global coordinates through the viewport. I guard against the item being null. A short settle lets the tooltip paint before the root grab, and I hide it afterwards.

Next I return to index 0 so polling resumes and the trend gets fresh data after the gap. Then I open the trend window, size it to a fixed 780×440 for stable images, and click its third push button, which I take to be the whole-session span. Relying on button order is fragile, so it needs a look if the trend view's layout changes. The tool's test is its own output: every shot prints saved or FAILED and feeds ok, so a missing import or a failed recording start turns the exit status into a failure. The waits are long (about 20 s and 15 s), so the run gets slower.